The black-box layer can only minimise one deterministic objective. Users who model uncertainty as a list of scenarios, each with its own objective and optionally a probability, have no way to minimise the expected value over them. They want this solve built on the existing differential evolution. With uniform or omitted probabilities, it should behave exactly like a plain mean. Invalid probabilities (negative, NaN, or a non-positive or non-finite sum) should be rejected with a clear message. A failed call in any scenario should still make the point infinitely bad.

Today the header offers de_engine, which takes one ObjectiveRef, a SearchBox, DeSettings and an RNG, and runs DE with the given settings. Nothing aggregates several objectives. The simplest sound design is to wrap the scenarios into a single expected-value objective and hand that to de_engine unchanged. That gives one DE evaluation per point regardless of scenario count. It also inherits de_engine's checks, for example that the population be large enough for four distinct donors. I prefer a small abstract ScenarioTerms interface over a vector of callables. The Python side will probably keep one callable per scenario and want to call term(s, x) in order. Its protected non-virtual destructor keeps ownership with the caller.

Weights get a separate step, scenario_weights. It normalises by the sum and returns an empty vector when all probabilities are equal. The empty case makes scenario_mean take the plain sum-then-divide path, so a uniform list reproduces a run without probabilities bit for bit, with no rounding differences from dividing first. The tricky edge is a zero weight. Multiplying 0 by +inf gives NaN, so zero-weight terms are still evaluated but skipped in the sum, and a +inf among them still forces the result to +inf. The engine must throw before any call for an empty list, because the mean would be 0/0. It must also throw for a weight vector whose length differs from count().

Error messages will use number_text for the bad value and name the scenario index. On the Python side I expect to need a helper that turns a non-str sequence into owned references. Tests should pin down:
- uniform probabilities match the unweighted run exactly;
- normalisation of weights;
- each rejection message;
- the zero-weight +inf case;
- that every scenario is called once per evaluation, in order.